Motherboard names in the ENE database that are stored in Windows-1251 (for example, Cyrillic names) cannot be chosen with `--mb`. A user types the name in UTF-8 and it never matches, either exactly or as a substring. When several boards match, the list in the error message prints garbled bytes. Users should be able to select these boards by the name as it reads, and should see readable candidates.

Right now `FindEneMotherboard` compares each database line byte-for-byte with the `--mb` text. It first looks for an exact line, then collects lines that contain the text when the text is non-empty. The database keeps some names as 8-bit Windows-1251 bytes, while the terminal passes UTF-8, so a Cyrillic name can never equal or be contained in such a line. The ambiguity message also appends the raw lines, which show up as mojibake.

I want to keep the file's bytes as the canonical value, because the returned line is probably looked up again elsewhere. So I won't convert the database on load. I'll test each line twice: once as stored and once after `EightBitToUtf8` from port/EightBitText.h, for both the exact and the substring pass. Plain ASCII queries behave as before. The empty-text guard stays on the substring pass. Only the displayed candidates in the error are converted. Tests should check that a UTF-8 query finds the 1251 line and returns the raw bytes, and that an ambiguous match lists readable UTF-8 names.